Each control declares its own notification names, and some pass bare string literals like "selectchanged" or "headerclick". Rich edit and plain edit each define their own "return" and "textchanged". We want one shared set of notification names that every view raises, so the same event can't drift between controls and listeners compare against a single source.

Right now RichEditView raises RichEditNotification::kReturn when Return isn't wanted, and raises RichEditNotification::kTextChanged on EN_CHANGE unless settingFromCode_ is set. Both constants are local wide strings declared in its header. The edit view duplicates them under EditNotification. The list, combo and tree views use their own namespaces. Option, header, text and scroll views pass literals directly. Nothing ties them together, so a typo or a rename in one place would quietly break listeners.

I'll move everything to a single NotificationKind set in one shared header. I'll drop the per-control namespaces rather than keep them as aliases, so no second spelling survives. In this file only the two raise calls change. The Return check, the IsReturnWanted gate and the settingFromCode_ suppression stay as they are. I still need to check that listeners elsewhere compare against the same text. "return" and "textchanged" should keep their values so existing comparisons still match. A test should confirm that Return and a text change still fire with the same names.